Running `classtable convert` on an empty file, or on one holding only the prelude, reports success. It then overwrites a good ClassType.lua with an empty script. Other failures are handled badly too:

- Two runs in one folder can interleave their files.
- A closed or full standard output affects the run without clear reporting.
- A ClassType.lua symlink into the host's tree gets replaced.
- Huge inputs or running out of memory end without a clear message.
- UTF-16, UTF-32, named-pipe or missing inputs produce misleading bracket errors.

Each of these should end with a clear message and a meaningful exit status, and earlier results should be left intact. Inputs above a size set with `--max-input` should be refused.

Today the CLI tests treat a prelude with no declarations as a normal, successful conversion. `WithPrelude("")` feeds the convert, log, message-box and unwritable-file cases. The hostile-input table expects exit 0 for an empty file. That expectation is the bug: a run with nothing to convert replaces the last good script with the prelude alone. The driver and conversion tests move to failing such inputs with `RunOutcome::kFailed`. Here, an empty file and a bare prelude should exit with 1. Every test that only needs a clean run should feed the prelude plus `kOneRecord`, which I expect the shared run-folder support to provide.

For concurrency, I want one run per folder. A second run should wait for the first, then give up with status 3, name the holder by process id and touch nothing. In the test I take the lock in-process through `FileLock::Take` from text/files.h, with a zero wait. That makes the holder's pid our own `getpid()`, so the error text can be matched exactly. Beyond the status and the error text, the test checks three things: at least three seconds pass before the second run gives up, ClassType.lua is unchanged, and no ClassTable_B.lua appears. After releasing the lock, a fresh run must succeed.

Standard output needs two behaviours that pull in different directions. If the reader goes away, as with `head -c 1`, the run should still finish. The exit status should be 0, the new script should be in place, and the old one should be kept as ClassType.lua.bak. A real write failure, such as to /dev/full, is a different case and should end with 3 and "cannot write to standard output". I also want the log to reach a pipe line by line rather than in one burst at the end. To check that, I hold the folder lock and read with `popen`: the first line must be `texts::kStartCreating` while the run is still blocked.

For symlinks, replacing the file by rename would break a ClassType.lua that links into the host's tree. The run should write through the link instead. The test needs to confirm four things: the link survives, the target gains the new table, the target's 0640 mode stays, and the backup holds the old text.

For limits, `--max-input` takes a count of mebibytes. With 1, an input just over 1048576 bytes is refused and reported as "more than 1048576 bytes", with the script untouched. With 2, the same input passes. `keywords` reading standard input gets the same limit and its own wording. A malformed value should exit with 64. Out of memory under `ulimit -v` should become a message and status 3, not a crash. That test is skipped under the address sanitizer, whose address-space reservation defeats the limit.

Finally, the input errors should name the real problem. UTF-16 LE, with or without a byte-order mark, and UTF-32 BE should each be called by name. A named pipe should be described as not a file. None of these cases may fall through to the unclosed-bracket message. Paths should appear as the user typed them, and I use a non-ASCII folder name so encoding mistakes show up. A missing input should suggest the `classtable init` command for that folder. When init meets a directory standing where ClassTable.txt belongs, it should exit with 3 and name the path.